The source tree uses two naming styles at once. Some headers under convert/ and shell/ are lower-case with underscores, such as form2.h, kestrun.h, library_binding.h, picture_box.h, progress.h and busy_scope.h. Others, such as Form1.h, FrmMDI.h and Conversions.h, are PascalCase. The kestrun library binding is reached through a lower-case `kestrun` namespace that reads like the command-line tool of the same name. I want one consistent file-naming convention, and the binding named so it is clearly the binding. This GUI test file must keep compiling against the renamed headers and keep testing the same behaviour.

This test file includes the conversion headers by their lower-case names: form2.h, kestrun.h, library_binding.h, picture_box.h and progress.h. It calls the library through `kestrun::`: HexToBinary, DllGetVersion, CheckSum, libraryPath and the NotBound constant. Across the project these headers are being renamed to PascalCase (Form2.h, KestrunBinding.h, LibraryBinding.h, PictureBox.h, Progress.h). The namespace is becoming `KestrunBinding`, which separates it from the kestrun executable that other tests drive as a process. Once that lands, the old includes and qualifiers here no longer resolve, so this file has to follow.

I'm keeping the change strictly mechanical. I swap the five include paths and replace every `kestrun::` with `KestrunBinding::`. No test logic changes. The same error codes still go to ShowLibraryError, the cancelled HexToBinary call still expects ResultCancelled, and the version still has to equal 203. The checksum of {1, 2, 3} still has to be 6, printed as "00000006". I could add a temporary alias such as `namespace kestrun = KestrunBinding`, but that keeps the confusing name alive. The sibling sources are being edited directly, so I'll do the same here.

Some things need care. The `LibraryBinding` class keeps its name; only its header file changes, so `LibraryBinding binding(...)` stays as it is. I'll check that the lookups of "HexToBinaryEx" and "HexToBinary", and the message text that has to contain libraryPath(), are unaffected. The support/scripted_prompts.h include keeps its snake_case name in this change. I'll leave it alone rather than widen the scope. On case-sensitive file systems a missed include would only show up at build time, so I'll grep the test tree for any leftover lower-case paths or `kestrun::` uses.

Other files move too. ConversionEngine, SettingsModel, Cp932 and LargeBuffer go to core/, and test helpers such as writeFile and fileBytes become writeBytes and readBytes. This file uses none of these, but the build files probably need their source lists updated. No new test is needed, because the existing assertions already pin the behaviour. A clean build and an unchanged pass of this suite is the check.